The main form layout test declares its own small struct just to pair a control id with its expected rectangle. That struct exists only to feed one loop, and it adds noise to a file that should read as the table of worked-by-hand numbers. The wanted outcome is the same checks, with the table and loop written more directly.

Today the test in MainFormLayout uses a struct Expected, declared ahead of it in the anonymous namespace, holding an int id and a FormRect place. It fills an array of it with the hand-computed rectangles for the 884 x 925 client area at 96 DPI, then loops over the array. For each entry it looks the id up with layout.Find, asserts the result is not null, and compares the rectangle, tagging each failure with the id. The struct carries nothing beyond the pair, so I can make the table a std::pair<int, FormRect> array and have the loop use a structured binding for id and place. Brace initialisation of the entries stays valid for a pair, so none of the table rows need to change.

Behaviour has to stay identical. The null check still comes before the dereference, and the id is still streamed into both assertions so a failing control can be identified. The trailing checks on formHeight and firstTitleColumnWidth are untouched. I should check that the file includes, or already pulls in transitively, the header for std::pair. No new test is needed; the existing one should keep passing unchanged.